Removing a log from the field through the "Retirer un journal" menu leaves the remaining logs unanalysed until the next pass. Also, the field's context menu gets extended again on every change to the logs, so it can end up duplicated. After a removal, the remaining logs should be re-analysed right away, and the context menu should stay single.

Right now, in JournauxDuChamp::Retirer, the single-path case calls DefinirSeul and returns early, and the other case calls Montrer. Either way, the only thing anyone outside hears about is Change. The window reacts to Change by refilling the removal menu and calling EtendreMenuDuChamp every time, so the context menu is probably extended over and over. I'll keep EtendreMenuDuChamp as the one call at connection time. Retirer will end with a new Retire signal, emitted after Change, in both branches. The window connects Retire to a new AnalyseDuJournal::Reanalyser. That method defers or does nothing while another pass is running, then calls Analyser. I'm not putting the re-analysis on Change, because Change also fires when the text is set or a log is added.

There is a trap. The removal is triggered by a QAction that belongs to the menu, and RemplirMenuRetirer then runs from inside that action's own signal. menu->clear() would delete the action while it is still emitting. So the old actions are removed from the menu and released with deleteLater. The test should check that only one context menu is visible after several changes. It should also check that, after a removal, the number of summaries goes up and the pass finishes, which shows the remaining log was analysed again.